In Visual FoxPro tables (version byte 0x30), a 'B' field holds an 8-byte double, but the dataset treats it as a memo-block reference. Reading it gives the wrong type, and writing it does not store a number. These fields should show as floats that can be read and written normally.

Today `BuildFields` takes each field's dataset type straight from `DatasetFieldType(def, large_integer_as_)`. For a 'B' field that probably yields a memo or blob type, because in older dBase files 'B' is a binary memo. The mapping only sees the field definition and the large-integer setting, not the table it belongs to. So it cannot tell that a 0x30 table stores binary numbers in that column. The table layer already answers this per column through `BinaryNumber(i)`. I override the type to `ftFloat` right after the mapping, but only when the field is 'B' and `BinaryNumber(i)` holds, so dBase memo 'B' fields keep their old type. The override runs before the `ftUnknown` skip, so the field stays visible. Threading the table into `DatasetFieldType` would also work, but it would widen a helper that is probably called elsewhere.

While I'm here, I'm moving memo loading into a static `TDbfBlobStream::Contents`. That way `TDbfField::Value` can read a memo's text without `const_cast`ing itself to build a stream. The read-mode constructor then fills its buffer from the same helper. The existing 0x30 test should gain a 'B' column with a 24-byte record. It should check that the column reports `ftFloat` and that assigning 2.75, then posting, reads back as 2.75.